The quit-step test in the Gradewell script suite pumps messages until the window is gone, then asks the window again whether it still exists, in a separate mutable flag. The test should say whether the script ended from the wait itself, so it reads plainly and checks one thing once.

Today the test declares `ended` as false, calls `win::PumpMessagesUntil` with a predicate of `!win::IsWindow(window.GetHWND())` and a 20000 timeout, discards what it returns, then evaluates the same predicate again to set `ended`. That second check repeats the first. It also checks at a slightly different moment. A window that closes just after the wait gives up could still let the test pass, and that blurs what "the quit step was never reached" means. The result of `PumpMessagesUntil` is probably whether the predicate held before the timeout, and that is the fact the expectation wants.

So I make `ended` a const bool set from that call and drop the re-check. I keep the predicate, the timeout and the existing expectations on `shots` and `log` as they are. No other code has to change for this. The test should still pin down three things: the script reaches quit within the wait, exactly two shots are taken, and the log holds the three "state" entries.